Every flat widget keeps its own private list of colour constants, and the same shades are repeated across files under different names. The "hot" test (mouse over the widget while its window is active) is also written out by hand in several paint routines. The result is a palette that is hard to review or adjust in one place, and hover rules that can drift apart. The colours and the hover test should live in one shared place, and every widget should draw exactly as it does today.

The speed button's paintEvent reads six file-local QRgb constants: the base grey 0x8F8F8F, the hover shade 0x9F9F9F, the pressed shade 0x646464, the border 0x7E7E7E, and white and black for the bevel. It also works out hovered as underMouse() && isActiveWindow(). The radio button, edit, combo box, list box and close button each have their own copies under their own names. Some values clash: FocusedColor is 0x9F9F9F here but 0xD6D6D6 in the radio button. So the values cannot be merged into one flat set. They have to stay grouped by widget.

For that reason I am putting them in a shared colours header with a sub-namespace per widget, such as look::speedButton, look::radioButton and look::edit. Each uses a consistent naming pattern: Color, ColorDown, ColorFocused, ColorBorder, ColorHighLight, ColorShadow. A short namespace alias inside paintEvent keeps the call sites readable. The hover condition moves into a helper, flat::isHot, in its own header, so every widget uses the same rule.

The values must be copied exactly. The speed button's pressed, hot and idle branches must draw the same fills and bevel directions as now. The bevel is shadow over highlight when pressed and highlight over shadow when hot. The other widgets get the same treatment at the same time. isHot must keep the current meaning and not add focus; the radio button and edit still combine it with hasFocus() themselves. A test could render each widget idle, hot and pressed, then compare pixels against the old output or check the named constants against the current hex values.